The display set-up currently lives in process-wide globals: a palette object and two flags saying whether the display is an 8-bit palette display or a 15/16-bit high-colour one. Anything that draws has to reach for those globals, so the show windows and the picture drawing code are tied to hidden state. Tests cannot hold a display of their own. I want the display found once at start-up and handed to whoever draws, owned for the whole run and not changed afterwards. On a palette display, selecting and realising the program's palette should be one call, instead of each caller repeating the steps by hand.

Today InitDisplay calls ClassifyDisplay with the desktop's bits per pixel. That call sets the PaletteDisplay and HighColorDisplay globals (probably the dither tables too). If PaletteDisplay is set, InitDisplay fills the global DisplayPalette with the 216-colour cube. Callers then check PaletteDisplay themselves and call ::SelectPalette and ::RealizePalette on DisplayPalette.Handle(). The test does exactly that by hand, and the show window goes through some SelectDisplayPalette helper. Nothing here can be passed around or owned, and it cannot be swapped for a test.

I'll make a Display object that holds a const format (whatever ClassifyDisplay now returns) and its own palette. Its constructor takes the bits per pixel and builds the cube palette only when format.NeedsPalette() is true. CreateCubePalette writes into the palette it is passed instead of the global. If CreatePalette fails, the palette stays empty, and selecting it does nothing, as before. Display::SelectPalette wraps the select-and-realise step: background palette (TRUE), realised, and not put back afterwards, because the DC is released right after the draw. InitDisplay returns a unique_ptr<const Display>, so start-up owns it and hands out const references. I'm not simply keeping the globals behind accessors, because the goal is that ShowWnd and DrawPicture take the display explicitly.

Other things must change too. ClassifyDisplay must return a format rather than set globals. ShowWnd takes the settings and the display in its constructor. SelectDisplayPalette goes away, replaced by display.SelectPalette. The picture-display test keeps a static display, sets it in SetUpTestSuite and resets it in TearDownTestSuite. The tests should pin down the class chosen at 8, 16 and 32 bits and the first blue dither value (-21 at 8 bits, -4 at 16). They should also check that the palette handle is null except at 8 bits.